Building the set of guarded files reads the device and inode of every file up front, even when no output path exists yet. A run into an empty output folder pays for a stat of each guarded file it never needs. Those reads should happen only when an output actually exists.

Today the `GuardedFiles` constructor calls `add` for each file. As the header describes it, that reads the file once: its normalised text key and, for a file that exists, its device and inode. `names` first checks `m_texts`. Only when that misses and `m_identities` is non-empty does it read the asked path's identity and look it up. So the identity reads in the constructor are wasted whenever every path asked about is new.

My plan is to have the constructor still count each file and fill `m_added` and `m_texts`, but park the files in a mutable `m_unread` list. The first time `names` sees a path whose identity can be read, it reads all the parked identities with `fileIdentity`, clears the list, and then does the lookup. Files passed to `add` later keep the eager read. The early-out becomes "no identities and nothing unread, or the path has no identity". I need to check that the inlined loop matches what `add` does, since I am no longer calling it.

Reading a guarded file later also means a file created in between is now seen. Tests should check three things: text matches still work, a hard link to a guarded file is named after a first existing-path query, and a query about a path that does not exist leaves the list unread.